The chart code sits in one flat folder, so file handling, window classes, chart state, drawing and overlays are all mixed together. Workspace saving shows the cost. The code that reads and writes workspace files also walks the open chart windows, reads their on-screen geometry and drives their active-chart saves. That ties the file format code to the window layer and to Qt. I want the chart folder split by concern. Workspace reading and writing should depend only on plain chart data. Workspace behaviour should not change, and every include across the project must follow the new layout.

Today the workspace source includes ActiveCharts, DisplayScreens and frmDisplayScreen, plus twips and QPointer. It needs DisplayScreens, frmDisplayScreen, twips and QPointer only for two functions. OpenWorkspaceCharts walks displayScreens().openScreens() and fills a WorkspaceChart for each window from ChartState. For geometry it uses the parent sub-window when there is one, converts the geometry from pixels to twips, and marks NormalState as false when the frame is minimized or maximized. It also attaches a Save callback. The one-argument SaveAllChartsToWorkspace only forwards to the overload that takes a vector of charts. Everything else in the file, such as WriteWorkspace, the eligibility prompt and QuarterlyHistorySeries, works on plain data.

The cause is that window gathering lives beside file I/O. As I split the folder into files, windows, state, drawing, geometry, overlays and commands, these two functions belong in a command-level unit, not under files. The startup code probably picks them up from a new commands header. I could instead keep them here behind an interface over the window table. But the vector overload already is that seam. Callers that have windows build the list, and the file code consumes it. Moving the functions as they are keeps the seam without adding another abstraction.

The moved code must keep its details. The Save lambda holds a QPointer so a window closed before the save returns false instead of crashing. It sets activeChartGlobals().SimChartScreen to 0 around SaveActiveChart and restores it afterwards. It passes "#" and a hold value of -1. It reports success only when the outcome is SaveOutcome::Saved and the resolved file exists. Once the move is done, this file no longer needs the twips header or QPointer, and its own header moves under files. Every file that includes chart headers needs its paths updated to the new subfolders. Workspaces.h callers that need the window-gathering overload probably switch to the commands header.

For tests, the file-level workspace tests should still build against plain WorkspaceChart data. Because the workspace save clears SimChartScreen on purpose, I also want to pin the behaviour it works around. A direct SaveActiveChart on the current screen, with SimChartScreen pointing at it, should return NotSaved. It should show one message, "A simulated chart cannot be saved as an active chart.", titled "Save Active Chart", and write no file.